The "ROI-Based" analysis panel looks wrong when it sits in the main window's lower panel. That panel is as tall as its tallest view, the Peak-Based one, so this view's rows spread apart and fill the extra height. The ROI number spin box is also stretched too wide. The fields should stay together at the top at any panel height. The activity report row should read clearly, with a colon after its label and even spacing between the unit checkboxes. The ROI efficiency panel has the same problems and needs the same fixes.

Today the grid in TRoiAnalysisPanel has rows 0 to 3: the ROI number, the result fields, and the "Report in" row with its unit checkboxes. No row has a stretch factor, so when the widget gets more height than its sizeHint, the grid spreads the spare space across those rows and the fields drift apart. I don't want to cap the panel's height, because the host sets it. Instead I'll give the empty row 4 a row stretch of 1, so it takes all the spare height and the real rows stay packed at the top. The column stretches on 3 and 5 remain as they are. The spin box grows wide next to those stretching columns, so a maximum width of 70 keeps it compact; two digits up to kMaxRois fit easily. For the report row I'll add a colon to the label and give the layout a spacing of 8.

TRoiEfficiencyPanel uses the same grid pattern and needs the same spin box width and row 4 stretch. Its commands row sits at row 3, so row 4 is also empty there. The screenshot tests currently resize each panel to its own sizeHint, which hides the problem. They should resize to the real lower panel height, taken from a default-built analysis::ui::TPeakPanel's sizeHint. The check that each panel is no taller than TRoiPanel stays in place.